The fuzz harnesses for the text loaders throw away the loader's boolean result and log through a silent logger. A run can therefore report failure with no error logged, or log errors yet report success, and nobody notices. The harnesses should fail whenever the return value and the logged errors disagree.

Today this harness takes FuzzRules::silentLogger() and builds its static ConfReader from an empty SmartPointer<LoggerCentre>. It calls loadTemperaturesText and ignores the bool it returns, so the fuzzer only finds crashes and the later band checks. The loaded result is never compared with what the loader reported through logging. To make that comparison, the logger has to record what passes through it. So I obtain a FuzzRules::Chain from FuzzRules::chain(), take the LoggerUnit from log.unit(), and feed log.centre() to the ConfReader, so that messages from the reader reach the same place.

I keep the result in `loaded` and pass it with the chain to FuzzRules::requireLoadOutcome. That helper should check that a false result comes with a logged error and a true result comes without one. I am making the same change in the file-types and file-systems harnesses; the file-systems one has no reader. One thing still needs a look: the ConfReader is static, but chain() probably gives back shared state. The chain has to be reset on each input so that errors from one run do not spill into the next.